The source has drifted from the project's formatting style. Some lines run past the column limit. Some wrapped call arguments are indented far to the right of where they belong. Other calls are broken across lines where they would fit on fewer. There are also stray double blank lines after namespace openings.

I want the document code and the files that go with it to read as if the formatter had just been run. Behaviour must not change. This matters because every later edit otherwise drags unrelated whitespace churn into review, which hides the real changes.

In the JSON document code, several `CallFunction` calls in `SetValue` and `SetElement` have their argument lists indented well to the right of the opening parenthesis. They look like hand alignment that no longer matches any column. Elsewhere the code breaks lines too early. Examples are `ToTruth(` with its argument pushed to the next line, the `kind` assignment split after the `=`, and the `GetElementDocument` return spread awkwardly over three lines. The `r->spans.push_back` line in `RememberedElement` runs past the column limit. Right after the anonymous namespace opens there are two blank lines where one is the norm.

None of this is a logic problem. The files do not match what the formatter produces from its configuration. Fixing each line by eye would only produce a new flavour of inconsistency. The sensible fix is to reformat the affected files with the project's formatter configuration and accept whatever it produces. Future runs then reproduce the same layout and leave these files untouched.

The same drift exists beyond this file, so it has to be fixed in the same pass. The `CallFunction` declaration in the header and its definition both exceed the limit and need wrapping. The `DecodeGlobal` declaration and definition need the same. The comment columns on the `CodeRequest` and `ScriptFailure` members are padded wider than needed. The type-mask condition in `RunCode` and the span buffer line in `PackStringElements` need rewrapping. The regex code has a stray blank line, an options expression and a `GroupRange` call to reflow. In the benchmark, several single-statement `for` and `if` bodies run too long, and its includes are in a non-canonical order. Reordering includes is the one change that could in principle affect compilation, so I want a full build afterwards to confirm the Qt and nlohmann headers still compile in their new positions.

The constraint I have to watch is that nothing semantic moves. The string fragments passed to `Cat` build JavaScript source that is compiled once per engine and kept in a stash. The formatter must wrap between those fragments, never inside a literal. Otherwise the generated function text would change and stashed code could stop matching. Wrapping only between arguments keeps every fragment byte-for-byte identical. Argument order and default arguments, such as `readOnly = false` on `CallFunction`, also have to stay exactly as they are. So does the `ReadsOnly(p)` argument in `GetElementDocument`, which moves up onto the line with the index argument but must still be passed.

I am deliberately not touching comments, names or control flow while I am in here. Mixing a refactor into a whitespace pass would make the pass much harder to review. It should read as pure layout, and anything substantive belongs in its own change.

There is no new behaviour to test, so the existing tests are the check. The document operations covered by them, including setting values, merging objects through `get__extend`, pushing, unshifting, setting, splicing and reading array elements, should all pass unchanged. The benchmark should build and run as before. What actually pins this work down is a formatting check: running the formatter in dry-run mode over these files should report no differences. If that check goes into the build, the drift cannot come back silently.